A generation run for a month does not produce the invoice and works files (NotaFiscal, Obra, ObraContrato, ObraFis, ObraMed): layouts 37 to 41 are defined but are not part of the groups the run goes through. They should be. A run for March 2010 on the demo installation should write all five files. A work with two contracts should give two contract lines. An invoice with no amount should show up in the error log as exactly one entry that names its commitment, and the run should end as completed with errors instead of failing.

Today the run builds its work from `grupos()`, a list of layout groups: `layouts_15_21()`, `layouts_25_30()`, `layouts_31_35()`, `layouts_42_48()` and so on. There is a gap between 35 and 42. `layouts_37_41()` exists and the tests can already query "37_NotaFiscal" directly, but a real `GenerationRun::executa` never touches those layouts. So an export never contains the invoice and works files. The fix is to add `layouts_37_41()` to that list, in numeric order between `layouts_31_35()` and `layouts_42_48()`, so the files come out in the expected sequence.

The wiring is one line. What I want to be sure of is how these layouts behave inside the run, not only when queried one at a time. The existing `DemoInstallation` tests for invoices check query rows. None of them goes through `GenerationRun` with its observer and `ErrorLog`. So I'll add a test in the same style as the other end-to-end cases. It sets `TCERJ_HOME` to the fixture directory, fills `EntradasGeracao` for "03 - Março" with the prefecture unit, points `edCaminho` at a `QTemporaryDir`, and calls `executa(e, 2010, layouts_37_41())`.

The test should pin several things. First, the result is `ResultadoGeracao::ConcluidaComErros`, and the interruption message is printed if it isn't. Second, the observer receives exactly five file states, in the order NotaFiscal, Obra, ObraContrato, ObraFis, ObraMed. NotaFiscal reports status 0 and the rest report 1. By the look of it, 0 marks the file that had an error, but I only assert the values the run gives. Third, the ObraContrato file has two lines whose characters at offset 4, length 10, equal "0032010   ". That proves a work with two contracts gives two lines and is not collapsed into one.

The error entry matters most. The demo data has an invoice with a null VALOR. I don't hard-code its commitment. I find it by querying "37_NotaFiscal" for the row where VALOR is null, read its NEMPG, and assert that it was found. Then I reload the written log with `ErrorLog::carrega(GenerationRun::arquivoLog())` and require exactly one entry. Exactly one guards against the same row being reported twice. The entry should have seq 37, a trimmed type of "NOTA FISCAL", a trimmed id equal to the commitment, and a trimmed message that matches the text the layout emits, with the commitment in double quotes at the end. Trimming keeps the test independent of how the log pads its fields.

A few edge cases follow from this. The output path needs a trailing slash, because the file names are appended directly. Reading an output file that is missing should give an empty list rather than crash. That way a missing ObraContrato shows up as a count of 0 instead of an exception. Running the group inside the full `grupos()` sequence could still affect numbering or the files that follow, and that needs a look elsewhere. This test covers the group on its own.